After a full-text search ends (for example with "Výraz nenalezen") over a record shown as a description, keyboard focus can stay on the description box instead of returning to the search box over the list. Focus should always land on that search box when the search panel closes, as it does after other view commands.

When the search panel closes, VypniHledani hides Frame1, re-enables the window, and only then hands the keys to TxtByl. It does that only if the focus was inside the panel or nowhere at the time of the call. The trouble is that the panel's controls are disabled during the scan. Disabling them lets Qt move focus elsewhere, for instance to the RtfTemp description box when a category view shows it. So by the time VypniHledani runs, focusInPanel is false, and the focus stays in the description box.

Checking where the focus is at this point can't tell "the user moved it" from "the scan pushed it out". So I'll drop the check and always call TBoxGotFocus on the server object, if there is one, and setFocus on TxtByl. The page restore for ListMode 1 stays as it is. The test should hide STab, show RtfTemp, run a search that finds nothing, and expect TxtByl to hold the form's focus widget.